The peer line gate bounds how many lines each road and sender may write a second, but a line that repeats slowly stays well within that bound and still reaches the log every time. One example is the pair of messages for a projection text PROJ cannot use, arriving a few times a second from the main station and from other hosts. That fills the log with one message over and over. Lines alike but for their numbers should pass only a few times per longer interval per road and sender, with the rest counted in one summary line. Lines of other classes should still pass.

Today CPeerLineGate only counts lines per road and sender: admit lets nLines a second through per bucket, and a flood that goes on stretches the interval by kSustainedStretch and cuts the lines. That catches bursts, but a steady four lines a second from the followed station never triggers it. Each such line is the same words with a different number in it, and all of them reach the log. The gate has no notion of line content, so nothing here can say "this is the same message again".

What I want is a second, content-aware check beside admit: admitRepeat(road, sender, text). It keys each line by a class made of the road and sender plus the first kClassChars characters of the text, with every run of digits collapsed to one '#'. That way "nonsense12" and "nonsense13" fall together, while a genuinely different message gets its own class. Per class I let kRepeatLines through in an interval of oInterval times kSustainedStretch, count the rest, and say the count in one line when the interval ends: "... N lines like "sample" about <road text> held back". The sample is the last admitted line, cut to 100 characters, so the reader sees what was suppressed. I keep this separate from the buckets rather than folding it into admit because the callers that know the line's text are the log appenders. The bucket check happens where only road and sender are known.

Summaries have to come out even if the class never repeats again. So takeEndedCounts, which already flushes ended bucket intervals under the lock, also walks the classes once tNow passes tNextClassEnd. It emits and clears those whose interval is over and recomputes the next end. nClassesHolding lets it skip the walk when nothing is held back, and it feeds the remaining wait into the same scheduled timer via nNextMs. When a held-back line arrives I schedule for the class end too. Memory is bounded by kMaxLineClasses. When a new class would exceed it, the least recently seen one is evicted, and its pending count is written first so nothing is lost silently. A class that returns after its interval ends also flushes its old count before reopening. The written lines are handed to fnWrite after the lock is released, as the existing path does.

The appenders need to know which road and sender a line belongs to. CPeerWorkScope already sets a thread-local sender for command work. I extend it to also set a thread-local line road (Commands) and sender, and the empty scope clears the road so the gate's own output passes. A new CPeerLineScope lets the runtime link mark lines caused by a datagram on another road. peerLineRepeatAllowed lets everything through when no road is set, else asks the gate. Both scopes restore the previous values, so nesting works. The header documentation and the log appenders need updating to call this; the appender side still needs a look.

Edge cases: an out-of-range road returns false, as admit does. The per-class interval restarts from the first line after it lapses, so a slow repeater still gets its few lines a minute. The repeatsHeldBack total gives a cheap counter for diagnostics.

A test should drive an hour on a fake clock. It should send two projection-refusal texts four times a second from each sender plus a rarer one every 20 s, and check that every output line either passed or is a summary matching the count format. Every sent line must be either written or counted, per class and sender. After a pause, a line of another class must still pass and flush the last counts.